The turbid header defines its own de Wit leaf-angle enum, duplicating the project's general leaf-angle distribution numbering. Two parallel definitions can drift apart. Turbid components should use the single shared numbering, and the header should say which numbering the stored byte follows.

Right now the header declares TurbidLeafAngleDistribution as a uint8 enum with values spherical 0, planophile 1, erectophile 2, plagiophile 3, extremophile 4 and uniform 5. TurbidComponent stores leaf_angle_distribution as a plain std::uint8_t defaulting to 0. The enum does not type that field, so it only records a numbering that probably already exists in LeafAngleDistribution. If either copy is reordered or extended, turbid requests would quietly mean a different distribution.

I will delete the turbid enum and keep the field as a raw byte. Typing it as the shared enum is possible, but the component's fingerprint covers these members, so I don't want to change its width or layout. A comment on the field will point to LeafAngleDistribution and give its range, 0 spherical through 5 uniform. I still need to check that LeafAngleDistribution really uses the same values in the same order. Any parser or dict conversion that names TurbidLeafAngleDistribution has to move to the shared enum. A test should map each distribution name to its stored byte and confirm that fingerprints of existing components stay the same.